The statistics test file no longer matches the formatter's output now that the project's line-length limit is wider. Calls such as the 2D MinMaxArray check, the 3D MeanArray check, SumArrayMasked with a mask, the masked FrequDistOfArray call and the Pearson test matrix are still wrapped for the old, narrower limit. A format check on the file therefore reports differences, and every later edit drags in unrelated churn. I want the file laid out exactly as the formatter now produces it, with no change to any test value or assertion.

This test file holds the extremes, moments, masked-sum, correlation and frequency-distribution checks. Each test is correct; only the line breaks are stale. Several EXPECT_EQ calls break their argument lists early. For example, the 2D MinMaxArray call moves MaxR onto a line of its own, and the masked FrequDistOfArray call pushes Over and MaxCount to a continuation line. Those breaks suited a narrower limit. With the wider limit, the formatter would join them, so the file and the formatter disagree.

The cause is a project-wide change to the column limit. It is probably a formatter configuration setting, and it affects far more than this file. The sibling sources and headers get the same reflow. FrequDist and FrequDist2D pack more parameters per line. Declarations of CopyArray, CopyToArrayColumn, MultiplyArraysElemw, BoolToNumArray, DiscretizeArray, MeanVarArray and RescaleArray pack more parameters per line, and some fold onto fewer lines. The NUX_EXTREMES macro narrows its backslash column and puts MinMaxArray's body on one line. This file has to follow the same rules, or the format check will keep failing here.

I will let the formatter decide rather than reflow by hand. Choosing my own breaks would only produce a new mismatch. So I accept its results even where they look different from before. For the 3D MeanArray call, the formatter now breaks straight after EXPECT_EQ's opening parenthesis and puts the whole MeanArray expression on one indented line, with the expected -2 on the next. For SumArrayMasked, it moves the TBool2DArray mask onto its own line next to Sum, which actually reads better than the old split.

One result loses a little readability. The Pearson matrix A was written one row per line, which made the columns easy to compare. The formatter bin-packs it into a single line after the opening brace. I could keep the row layout with a trailing comma or a format-off region. But the other files take plain formatter output, and this matrix is short enough to scan. So I take the packed form rather than add special cases. If someone later wants the row layout back, a trailing comma after the last row is the least intrusive way to get it.

Nothing else in the file should move. Lines that already fit, and the lines around the changed calls, stay as they are. That includes the EXPECT_NEAR checks on S and on the correlations, the Bins comparison and the SumOfSquaredDiffs cases. I also need to be sure the reflow touches no token. Every argument, expected return code and literal must be the same sequence as before: -2 for the 3D mean, 3 and 8.0 for the masked sum, -6 for the bad mask in FrequDistOfArray, and the 1e9 + 1 style entries of A.

No new test is needed, because behaviour does not change. The check that matters is that the suite builds and passes exactly as before, and that running the formatter over this file and the reflowed sources and headers leaves them unchanged. If the formatter still produces a difference anywhere in the set, the configuration and the files have not been brought into line.